Reading the Favorites' addresses from their shortcut files currently happens in two places. When a check runs, the parallel scanner reads them itself at start. With no check, the command-line run has its own pre-scan-only path. That means two code paths for the same step, and the scanner depends on knowing where the collection came from. The pre-scan should happen once, in the run, whether or not a check follows. The scanner should only check links whose addresses are already known.

Right now cParallelScan takes a `preScan` flag and keeps it in `m_preScan`. When the flag is set, Start calls ReadShortcutAddress on every bookmark before it works out each link's server. CheckRun::Scan passes `source == SourceCode::Favorites` as that flag. CheckRun::Run only calls PreScanOnly when `noCheck` is set, because in that case no scanner runs. So the Favorites pre-scan is done by whichever component happens to run, and the scanner carries knowledge about the collection's source that it has no other use for.

I'll move the step up into the run. PreScanOnly becomes PreScan and is called on every path. It already returns early when the source is not Favorites, so other sources are unaffected. Run checks the connection first, and only when a check will follow. Then it calls PreScan, then Scan unless `noCheck` is set. Doing the pre-scan after the connection check keeps the old order on the checking path, where the scanner's read used to happen inside Scan.

On the scanner, the constructor loses the bool, the member goes, and the reading loop leaves Start. The header comment should now say that the Favorites' addresses must be read beforehand, and the class comment should stop listing the pre-scan as part of the scan. Every caller has to drop the bool argument, including the tests. The tests never pre-scanned anyway, so their expectations about requests, lanes and outcomes should hold as they are. A worthwhile test would check that the run still fills in Favorites addresses both with and without a check, and that the scanner leaves bookmark URLs untouched.